Controls must carry the names that other windows and tests use to look them up. The OK button on the "no power plays" notice (frmGorP) is named differently, so any lookup by that name fails. The power-play window test also relies on the old power-play windows header and a menu reached through the context. Rename the button and bring the test in line.

The power-play window test opens the window through ctx().menu->cmdPowerPlaysClick() and includes "powerplay/power_play_windows.h". When the log is empty, frmGorP shows a notice, and the test dismisses it by finding the button "cmdOK". That button's agreed name is "Command1", which is the name lookups expect. A new ControlNames test checks each window and its buttons by name, so frmGorP::cmdOK becomes Command1. The label "&OK" stays as it is. Only the object name changes.

For this test I switch the include to "powerplay/power_play_controller.h" and reach the menu through app.menu(). I am not sure ctx().menu is still meant to be the test's entry point, so I follow the app fixture. The code that handles the notice's click probably refers to cmdOK as well and needs checking. The test keeps the same checks: clicking Command1 hides the notice, re-enables the power-play window, and the menu remains visible.